The block-processing test for stages checks only some stages against their one-sample-at-a-time form. The phaser and the chorus are not covered. A phaser built at an unusable sample rate is not covered either. A mismatch there would go unnoticed, and it would show up as clicks or drift in the block path. I want both stages pinned to their sample-by-sample output, including the degenerate-rate case.

Today the helper expect_block_form_matches builds two instances of the stage at the fixed kRate. One runs sample by sample and the other in uneven blocks (1, 100, 64, 700, 3, 129, 1503), and a configure callback moves parameters as the position advances. Dirt is one of the stages that uses it. To cover a phaser built at a rate no biquad design accepts, the helper needs the rate as a parameter. I give it a trailing float rate defaulting to kRate, so existing callers stay untouched. That is simpler than writing a separate test. The biquad code now probably routes its all-pass design through design_point. That would mean a zero rate leaves the sections as pass-through, and this test checks that the block and single paths agree on that.

For the phaser I sweep its rate-like parameter upward with position. I toggle the enable flag on the same 150-sample pattern used for dirt, so the mix fades across the block form's internal runs. The chorus gets high depth and feedback, with one parameter switching between 1.0 and 0.2 every 500 samples. That makes the taps sweep the whole line, which matters now that DelayLine tracks a longest read. I share the phaser lambda between the two phaser cases.